The GUI tests of Ostrel depend on a separate harness header, and the test for a camera unplugged mid-stream uses a one-off wrapper around the environment-driven virtual camera, controlled by a global flag. The shared scripted fake camera cannot model an endless stream or a camera that disappears. It only hands out a queue of frames that the test must fill with copies. I want the GUI test file to be self-contained. I want the scripted camera to stream one frame repeatedly at a steady pace, to be unpluggable on demand, and to report when its stream ends, so every test can use it.

The GUI test file currently gets its driving machinery from an included harness header: the child process running Ostrel, the command pipe, the trace-file helpers, and the hooks for child-side commands. The unplug test builds its camera from the virtual-camera environment variable with a rendered symbol picture. It wraps the opened camera in an UnpluggableCamera whose static atomic flag makes modes, set_mode and start fail and makes next_frame trace "stream-ended" and return -1. The shared ScriptedCamera is simpler. next_frame pops one frame from a deque under the mutex and returns 1, and once the deque is empty it sleeps up to 5 ms and returns 0. That is why the unsupported-mode test queues twenty copies of the same 256 zero bytes.

The wrapper duplicates what the scripted fake should be able to do, and it lives only in this one test. I plan to teach CameraScript to send a single frame over and over while a countdown lasts, to honour an unplugged flag, and to call an optional callback when it reports the camera gone. Then the unplug test drops both the wrapper and the environment camera. It renders the symbol itself at 640 x 480 with 4-pixel modules, converts it with yuy2_frame, and gives the script an effectively endless count of 1 << 30. The unplug command locks the script's mutex and sets the flag. The script sits in a function-local static so the captureless command lambda can reach it.

In next_frame, the callback is copied and then run after the lock is released. Running it under the mutex would serialise the trace write with the dialog thread's unplug command, and a callback that touches the script again would deadlock. next_frame now sleeps min(timeout_ms, 10) before every call, not only when it has nothing to send. That paces the stream at about one frame per 10 ms instead of a burst, which matters once the stream is endless. When the count reaches zero, next_frame returns 0 as a timeout, as the empty deque did before.

I will also move the harness into this file, since this file is its user; the header can probably go once nothing else includes it. That means bringing over the private Xvfb started with -displayfd, and the forked child that calls run_ostrel and leaves with _exit. It also means the non-blocking command pipe polled by one-shot 20 ms timers, a fresh timer per tick so a command that opens a modal box doesn't stop the polling. An event filter starts the first tick once events flow. "dismiss" waits until a box is actually up, and no command runs while a dismissed box's ShowModal is still unwinding. The includes have to follow, with json_text.h for hex_bytes and ostrel_app.h for run_ostrel, and the header comment should describe the pipe-driven style.

Callers of the old field must change. The unsupported-mode test sets one 256-byte frame with a count of 20. The capture-window lifetime test sets one 128-byte frame with a count of 50, and it now checks that the count is still above zero after DestroyWindow instead of checking the deque size. Other users of the frames deque still need a look.

The unplug test should pin that the text and then the circle reach the confirmed fields, and that "test stream-ended" appears in the trace after the unplug command. Its name also asks that the dialog remain usable after the stream ends. The unsupported-mode test should still see nothing decoded with the repeated frame.